The cable bead pen header still talks to the GUI layer through the old Qel names: forward declarations of CQelBmp and CQelOffscreenContext, and QelRect in its segment rectangle array. The GUI layer and its callers, tests included, are moving to a neutral naming scheme: GuiBitmap, GuiOffscreenContext, GuiRect and so on. This header must follow so that it declares and uses the same types as its implementation and the rest of the codebase. Otherwise it no longer builds against the renamed layer. Behaviour must not change at all.

The header for CableBeadPen does three things with the GUI layer. It forward-declares the bitmap class and the offscreen context class. It takes a bitmap pointer in SetImage and keeps it in m_image. Bead, Line and Curve each take an offscreen context by reference. Its SegmentRects alias is a std::array of rectangles sized by kSegments. All of these still use the Qel names. The implementation now defines SetImage with GuiBitmap and the drawing calls with GuiOffscreenContext, and it fills a GuiRect per segment. So the header's declarations no longer match the definitions, and the forward declarations name classes that the rest of the code has left behind.

The fix is a straight rename in the header: the two forward declarations, the SegmentRects element type, the parameter types of SetImage, Bead, Line and Curve, and the m_image member. I could add aliases from the old names to the new ones, but that would keep two vocabularies alive. The tests already use the Gui names directly (GuiTag, GuiRect, GuiBitmap, guitest::PixelAt), so a clean switch is more consistent. The forward declarations stay at global scope, outside the pelm::z4410::halvo namespace, as before. They need to match wherever the renamed classes are actually declared, which I should confirm. QelGeometry.h is still included, and the GuiRect definition probably needs to be reachable through it; I need to check that it still exists under that name or gets renamed as well.

Nothing about the logic moves. The null and zero-size guard in SetImage, the clamping of segment areas and the m_inked recording all stay as they are. No new test is needed beyond the build itself. The existing pen tests should still produce identical pixels and segment rects, and a clean compile shows that the declarations and definitions agree.